In the mixer strips, a channel name that is a little too wide for its box gets cut off with an ellipsis, even when it would fit whole in a narrower face of the same font. Names people actually type, like "drums stereo" or mixed Latin and CJK names, lose their ends for no good reason. A name should show whole and stand still whenever it can, in the strip's usual font if that fits, otherwise in a condensed face. Only names too long for either should end in an ellipsis. The tooltip keeps the whole name, and the box never scrolls.

Today showName hands the name to KNameFit::fitted with a room of the box width minus 2. The name comes back either whole or elided with its start kept, and the box always uses plain Tahoma 11, which makeParts sets once. So the only fallback for a long name is the ellipsis. There is also a separate limit: KTextBox::measure starts scrolling once the text width is more than the box width minus Overshoot. The "- 2" in showName is its own number, and it probably does not match Overshoot exactly. If the two ever disagree, a fitted name could still scroll, or be cut more than it needs to be.

I want one constant that both places read. KTextBox gets a public StillMargin of 3 that measure uses in place of Overshoot, and showName measures against box->width() minus StillMargin. The order in showName is: plain font whole, then the condensed stretch of the same family and size, then the plain font elided with Qt::ElideRight. I keep the ellipsis in the plain font and not the condensed one, so a name that gets cut anyway keeps the strip's normal look. A small nameFont helper builds both faces, so makeParts and showName cannot drift apart. I only call setFont when the font actually changes, because KTextBox probably measures again whenever its font changes. Setting the font before the text means the final measure sees the right face. KNameFit drops out of this file; I still need to check whether anything else uses it before removing it.

The test should rename a strip through a range of names: short, only-condensed-fits, CJK, and far too long. For each it should check the right text and that the text is in the plain font whenever plain fits or nothing fits. It should check the text's width stays within the room, the box does not scroll, its geometry stays the same, and the tooltip holds the whole name. It must also assert that at least one name in the table fits only in condensed. A screen capture of step two with long names would show the result.